The C++ binding that turns Python effect descriptions into haptic effects calls each tuple a "spec" and says brivane.effects "makes" them. That wording no longer matches how the Python side talks about these tuples: they are the effect's fields, (kind, fields...), laid out by brivane.effects. The names and comments should use the same vocabulary, so readers moving between the two languages aren't misled. Behaviour should not change.

EffectFrom takes a py::handle named spec, borrows it as a tuple, reads the kind string from t[0], and builds a ConstantForce, a Spring and so on from the remaining elements. Servo::SetEffects walks a sequence named specs, adds each converted effect to an H::EffectSet, and throws a value_error when add fails because kCapacity is exceeded. The logic is fine. The problem is only the naming. "Spec" suggests a separate specification object that brivane.effects builds, but what actually arrives is the field tuple that brivane.effects lays out. So I'm renaming the parameter to fields and the sequence to effects_fields, and rewording the comment to "lays them out".

I'm keeping the error text exactly the same: "a servo renders at most N effects at once, not M", where M is still the sequence's size. I'm only reflowing the concatenation so it fits the line width. I'm not touching the conversion branches or the capacity check. The existing tests that pass too many effects and check the message should still pass as they are. The Python-side wording in brivane.effects probably needs a look to confirm it matches this vocabulary.